When a preset file is over the text size limit, the refusal only promises to mention the 4 MiB cap. It should also name the file and give its actual length in bytes, so the user knows which file is too big and by how much. The test should hold the reader to that full message.

Today the test for an oversized preset file checks only that the error contains "larger than 4 MiB" and that read.path() equals presetsPath(ui). Both presetNames and loadPreset go through the same reader, so the message the user gets says the cap was hit but probably not which file or how long it is. The path is carried separately in the status, but the message alone should be enough to read.

I want the message to be exactly the path, then "is N bytes long; no text file of ours is larger than 4 MiB." Here N is the real size, presetFile().size() plus platform::kMaxTextFileLength, which is how this fixture builds the oversized file. I pin the whole string with EXPECT_EQ and not a substring, so wording drift and a missing path or count are both caught. I keep the read.path() check. The reader's error text has to change to match, and I still need to look at any other tests that quote the old wording.